The QMC emulator can only act as a controller, healthy or broken in a few fixed ways. Clients also have to cope with the wrong device on the port. That means a loopback plug, a device that answers every byte with zero, one that sends random noise, a GPS module sending NMEA text, and a stale answer arriving before the real one. Those cases cannot be reproduced today.

There is a second problem. Starting a second emulator on a link path that a live emulator already uses quietly takes the link over and strands the first one. It should refuse with a clear message.

`--unsolicited` accepts only one compact hex form, while vantorctl send accepts several, so it should accept the same forms. `-v` should turn on tracing rather than print the version.

The emulator now plays only the controller model. Its fault options (`--silent`, `--wrong`, `--stop-after`, `--hangup-after`) are mutually exclusive and counted in `faults`. `--unsolicited` is parsed with `QByteArray::fromHex` and rejected unless the bytes hex-encode back to exactly the lowercased input, so "AA BB" or "0xAA" fail. Its help text also describes it as standing in for a late answer. That case is not really covered, because the bytes go out at start rather than between a command and its reply. When the link path already exists, the code unlinks it and makes a new symlink, whatever the old one led to. That is how a second instance steals the link from a running one.

For the link, the simplest reliable signal is the pseudo-terminal node itself. A slave node disappears once its master closes, so if `stat` through the link finds a character device, something is alive behind it. There is one trap. A link left by a dead emulator can point at a pty number the system has just handed back to us, so I compare `st_rdev` with an `fstat` of our own `mSlave` and allow that case. I only refuse when the target is a live device that is not ours. The message names where the link leads, using `QFileInfo::symLinkTarget`. It tells the user to pick another path or remove the link, and I update the exit-status comment to say this is exit 1. A lock file is another option, but it would go stale after a crash, and the device node already carries that information.

The new devices fit the existing fault model. Loopback and zero are answer rules, so they become `QmcModel::Fault` values. The model probably needs `Loopback` and `Zero` added, and that still needs a look. Noise and text are devices that hear but never answer. I set the fault to `Silent` and add a separate `Chatter` kind that drives a single-shot `QTimer`. Noise sends bursts of 1 to 8 bytes, 2 to 10 ms apart, from an `mt19937` seeded by `--seed` or by `random_device`. The seed is printed on stderr so a run can be repeated. A burst is skipped while `mPending` is non-empty, so unread noise is lost as it would be on a wire. Text sends 9 bytes every 10 ms, roughly 9600 bit/s, and starts a new NMEA sentence every 100 ms. Unlike noise, an unread line waits instead of being dropped. Each sentence carries its real XOR checksum, and the time field advances once a second.

The late answer is one stale byte, 55 unless `--late-byte` says otherwise. It goes out right after the first received byte and before that byte's own answer, once per run. All of these join the single exclusivity check, and its message lists every option. `--seed` without `--noise` and `--late-byte` without `--late-answer` are argument errors.

For hex input I write a parser that matches vantorctl send's rules. Words are split on blanks, commas or colons, and a leading 0x is optional. A single digit is padded to a byte, and a longer run is split into byte pairs. A longer run of odd length is rejected, as is an empty result. `--late-byte` uses the same parser but must yield exactly one byte. I move `-v` from `--version` to `--trace`, which is a visible change to the short options.

Tests should cover several things. Noise and text deliver a few hundred bytes within a few seconds, and the trace shows "rx F0 tx --" for bytes sent to them. Every complete text line is a valid sentence ending in CR LF with a correct checksum. The same seed gives the same noise and a different seed gives different noise. The stale byte arrives before the first answer. The accepted and refused `--unsolicited` forms should be pinned down. Finally, a second emulator on a live link exits 1, while a link left by a dead emulator is taken over.